The main window class does too much. It holds the analysis context, project path, caption, current procedure, result tree and open/analysis flags, and it exposes its widgets as public fields that anyone can reassign. Tests and other code reach into those fields directly. I want the project state to live in one object of its own, separate from the window, which the window observes and shows. Widgets should be reachable only through read-only accessors. Behaviour must not change: the fault tests still need to pass and still need to prove that a failed open or write leaves the window as it was.

Today TMainForm declares its widgets as public pointer members: TreeView1, lsYCall, lsICall, MAddIn, Mdummy, OutputFile1, OpenV and About1. Tests use them directly, for example main().TreeView1->setCurrentIndex or main().OutputFile1->trigger(). The form also keeps the session state itself. ctx_, programDir_, projectPath_, caption_, viewsReady_, analysing_, tree_ and currentProc_ are fields. Their public getters are Context(), ProjectPath(), Caption(), ViewsReady(), Analysing(), Tree(), CurrentProc() and CurrentListItem(). The tool list, read from the Exec section of the settings, sits inside the context as Context().ToolList. So the window is both the view and the model, and helpers such as FillCallList, EntryError and Shown live in its source file.

I plan to move the state into a session object that the form owns. The session is built from the host, the program folder and the initial caption, and the form registers itself with it as an observer. The form inherits the observer interface privately, so outside code cannot treat it as one. The form then offers a single Session() accessor. Widgets become private members with an underscore suffix, exposed through getter functions of the same names. Tests keep the names they know and only gain parentheses. The tool list gets its own ToolList() accessor on the session instead of being a field of the context. The context stays reachable as Session().Context() for the symbol list and reserved words. I considered keeping forwarding getters on the form so that callers need no change. I decided against it, because that keeps two ways to reach one piece of state and hides where the state now lives.

In this test file every call site has to follow the move. The Select helper and the ViewState snapshot change, and so do the ExecItems helper and the assertions on rows, the current procedure, the project path and the analysing flag. WriteXrefLines in the big-report test now takes the tree, symbol list and caption from the session. The settings tests check the tool list through the new accessor. The main form test file needs the same edits. The form's source moves the CP932 display helper into its own header, and the Exec entry error probably moves out of the form. Whether anything else outside the tests reads the old public fields still needs a look.

The fault tests pin down the cases that matter most, and they should keep passing without any change to what they expect. When a module file disappears mid-pass, the views must end up empty: no current procedure, no current list item, zero rows in the tree and both lists, and ViewsReady false. The caption, project path and "Ready" panel text must stay those of the last good open. The session therefore has to clear view state without touching the path and caption. A command-line open that fails must leave the initial caption and an empty project path. A report that fails to write must leave ViewsReady true and close its descriptor.

One ordering question is subtle. The observer is registered in the constructor before FormCreate runs inside Guarded. Any notification fired while the settings load then reaches a form whose widgets already exist, because BuildLayout comes first. I need to keep it that way.

For tests, the existing suites are the check. The view-state snapshot before and after a fault, the tool list sizes and contents (including the 1023-byte cut), reserved words that are never empty, and a successful reopen once the file is restored should all read through Session() and give the same results as before.